The POSIX platform test that checks backslashed paths bundles unrelated checks (path kind, workdir translation and private folders) under one vague name. I want it to cover only folder privacy and errno reporting, named for that, and a similar overlapping staging copy test dropped.

Today the PosixFiles test BackslashedPathsStatusAndFolders writes a file and creates a directory. It asserts that platform::path_kind reports File, Directory and Missing for backslashed paths, and that workdir_value turns "\t\x\tvk1.tmp" into "/t/x/tvk1.tmp". Only after a comment does it test make_folder privacy and errno. When one part fails, the name does not say which behaviour broke. I am renaming it FoldersArePrivateAndReportTheirErrno and keeping only the folder half. The status and workdir checks are probably covered elsewhere, but I still need to confirm that before dropping them. Splitting them into their own test would be the other choice.

In the staging tests, CopiesEverySelectedFileToItsVersionPath goes too. Its read_file helper then has no other user, so the helper and the sstream include go with it. I should check that nothing else calls read_file and that the copy behaviour is still asserted by another test. The remaining folder test should pin down that make_folder returns 0 on a backslashed path and what the stat status shows about the new folder.